Opening a project currently works only from a file path on disk. Callers that already hold a project file's bytes in memory, such as a buffer from a download, clipboard or test fixture, cannot open it without first writing it to a temporary file. They should be able to open those bytes directly, with the same validation and the same all-or-nothing effect on the catalog and options.

Today OpenProjectFile calls ReadProjectContent(path, content), which does the reading and decoding in one step. Everything after that works only on the decoded content: it stages a TDevCatalog with the catalog's MaxProgNum, walks the entries, and then commits. So the only part tied to a path is the reading. I'll split that off. OpenProjectFile reads the whole file with ReadWholeFile, capped at kMaxProjectPayload, and returns CannotOpen if that fails. It then hands the bytes to a new OpenProjectBytes(std::string_view). That function inflates with InflateProject, decodes with DecodeProjectPayload, and continues with the existing staging code. I considered a second overload of ReadProjectContent, but a byte entry point that the path version calls keeps a single code path for both.

I'll clear the inflated payload after decoding so it doesn't stay in memory while the catalog is staged. The header needs a declaration for the new function next to OpenProjectFile. ReadProjectContent may now have no callers, so it needs a look. Tests should feed in-memory bytes: a valid project, plus corrupt and truncated input. They should check that the error codes match what opening the same bytes from a file returns, and that on failure neither the catalog nor the options change.